Right now the main window is only an empty placeholder. It is a plain 413×382 widget titled "Lexomat" with no contents. The game board, the dictionaries list with its word editing, the about page, the speed controls, the status bar and the tray behaviour are all missing, so the program cannot be used.

The main window should become the real application window. That means a borderless, skinned frame with game, dictionaries and about tabs, speed controls and a status bar. It should hide to the notification area when minimised. The program should end only when this window itself closes, after saving its settings.

Today the form is only a QWidget. It keeps a reference to ProcessObjects, sets an object name, sets the title "Lexomat" and sizes itself to 413 by 382. The game engine has nowhere to draw, and the dictionary library has no owner. Nothing routes the private window requests or tray messages that the rest of the application expects. My job is to turn this shell into the full window while the class name and constructor signature stay the same, so main's construction of the form keeps working.

I want the form to be the engine's host. That means TForm1 inherits from both QWidget and GameHost, and it owns a GameEngine that it constructs with the process objects and itself. The form then implements every GameHost hook: painting columns, marking the active cell, setting captions, the flash bar, the timers and their intervals, the progress bar, the start caption, turn buttons, the speed position, the dictionary queries, and minimising to the tray. A separate controller object is the obvious alternative. I decided against it because the engine already calls back into a host interface, and the widgets those calls touch all live on the form. The engine's three timers become QTimer members, and a Timer enum picks between them through a timer() accessor that has const and non-const overloads.

The layout comes from a Designer form held in a unique_ptr to Ui::TForm1. Ui::TForm1 is only forward-declared in the header, so the destructor has to stay defined out of line, which it already is. The library is also held by a unique_ptr and is filled in FormCreate from the loaded settings. The tray icon, both context menus and the find dialog are parented raw pointers that start as null. The header stays light by forward-declaring DictLibrary, FindDialog, QLabel, QMenu and TrayIcon. I split the implementation by tab, with separate setUp functions for the game, dictionaries, about and tray parts, so no single source file swells.

The window is frameless, so it has to drag itself. An event filter watches the form, its panel, the board background and the dictionaries and about pages. Separate helpers handle dragging, board clicks and the hovering over the about labels. showEvent drives FormActivate through an m_activated flag, so the first-activation work runs only once. closeEvent calls FormClose, which saves the settings, and then emits a new closed() signal. Main connects that signal to quit with a queued connection. That matters because the window hides in the tray and dialogs close while it is hidden, and with the signal only the window's own close ends the program. After exec returns, main calls Perform with the restore request so the tray icon is taken away.

Perform handles the window's private requests immediately. RouteTrayMessage lets the notification-area messages go through the application's router first. The handlers keep their old event names, such as Button1Click, N2Click and UpDown1Click, so they line up with the Designer object names. The list's menu shortcuts should work only while the list has focus. CBExclude and CBRepeat fire on every toggle, including the program's own changes, so whatever code sets those check boxes needs to take that into account.

Tests should check that constructing the form with fresh process objects loads the settings and paints the board. Closing the form should save the settings and emit closed exactly once. The Perform restore request should remove the tray icon. Each GameHost timer call should reach the matching QTimer, and TimerEnabled should report the state back correctly.